Sorting small inputs takes so little time that a single timed sort mostly measures clock resolution and noise. When a sort is that short, the benchmark should time several sorts back to back, each on its own copy of the same input, and report the time per sort. Every copy's output still needs its own check, and the report should say which sort went wrong. Users should be able to set the count themselves with --sorts-per-measurement.

Today experiment_run times one sort of one input and checks it. For n in the hundreds, that measurement is tiny and noisy. I want to give experiment_run a K. It prepares K copies of the input, runs the sort callback on each copy, checks each output separately, and reports seconds per sort along with the number of sorts. A damaged third copy should produce a check message that begins "sort 3 of 4: content checksum", so the failure names its sort. K comes from sorts_per_measurement, which takes a one-sort time from a timed warm_up, an element count and an item size. It aims for about 10 ms of sorting. It returns 1 when nothing is known (a time of 0) or when one sort already lasts long enough. It is capped at max_sorts_per_measurement and also by max_copies_bytes divided by the bytes one copy of the input takes, so the copies stay within memory limits.

The test should pin down that the callback runs exactly K times, that sorts equals K, and that the failing copy's index appears in the message. It should also check the sorts_per_measurement cases: 0.001 s gives 10, a very small time hits the cap, and a large n is limited by memory. Last, warm_up should return a positive time under 0.01 s for a sort of 1000 elements. Beyond the test, the CSV needs a sorts_per_measurement column, the progress line should say "per sort of K", and option parsing must reject a K of 0 or one above the cap.